The fuzz harness for the boot core only runs the record loop once, in flash-program mode. It never drives the verify routine. It also treats a resend request as a normal answer, and it cannot handle a line that carries more than one record or a record cut short. When the harness aborts, nothing says which invariant failed, so crashes are hard to triage. The harness should run the records through both programming and verifying, the way the loader does. It should accept every legitimate answer pattern, and it should report which check broke before it aborts.

Right now the harness gets to the command loop, erases, and calls rtFlashProgram while requiring the Records state. It then feeds each line's RecordBytes once. When the core leaves Records, it requires a non-empty answer unless the line was the end record, and then it stops. The answer is never checked while the core stays in Records. A resend answer ("\xAA\xA0") is passed over, never acted on, so the line is not sent again as the loader would send it. A line longer than its record makes the core answer several times in one Feed, and nothing checks those answers. Require just calls abort with no message. In a fuzz crash that gives no hint whether the record-mode entry, the exit answer, or the final image-size check failed.

My plan is to wrap the record loop in a loop over rtFlashProgram and rtFlashVerify. Each pass first checks that the core is back in CommandLoop, since an error in the first pass can leave it somewhere else. For each line I send the record up to three times while the answer is exactly the resend pair. A bound of three keeps a core that always asks again from hanging the harness. If the core leaves Records, the answer must be non-empty. This is stricter than before, because now the end record also has to produce an answer. If the core stays in Records, I step through the answer two bytes at a time and require each pair to be either accept ("\x00\xA0") or resend. The accept literal needs an explicit length because it starts with NUL. An odd-length answer fails the compare on its last pair, which is what I want. A record cut short is simply finished by the next line's bytes, so that needs no special case.

Require gets an optional description that is printed to stderr through fprintf, which means adding cstdio. The default empty string keeps the existing calls as they are. Whatever the fuzzer throws at it, the image-size check at the end must still hold after both passes.